When the static-Huffman LZH decoder produces the full declared output size, it reports success even if it had to read past the end of the compressed input to get there. A truncated or damaged entry should be reported as truncated, not as a clean decode.

Inside the loop, StaticHuffmanDecoder::decode checks inputStatus, which reports Truncated once BitInput is exhausted. When the output size is reached, though, the decoder flushes the window and returns Ok without checking the input again. BitInput probably supplies padding bits once the source runs dry. If so, the last symbols can be decoded from bits that were never in the file, and the result still counts as success. Reusing inputStatus at the end would be wrong. A well-formed stream can use its last byte exactly, so exhausted is normal there. What matters is whether any bit consumed was beyond the data, and BitInput's overran() reports that.

So I'm adding endStatus next to inputStatus. It returns ReadError first, then Truncated if the input overran, and otherwise Ok. It runs only after a successful flush, so Stopped still wins. Tests should cover an input that ends exactly on its last byte, which must give Ok, and an input cut short near its end, which must give Truncated. Other decoders that share this ending probably need the same check.